When a cover picture can't be taken in, whether it comes from the clipboard or from a chosen bitmap, callers only get a message. They can't tell a missing file from an unwritable work file or an unreadable bitmap. A failed attempt should report a fixed error number for each cause, and it must leave any earlier TempCover.jpg intact so the form's current cover survives.

Today the header declares CoverFileForChosenPicture and PasteCover, both returning Result<QString>. Only PasteCover documents its errors: no picture on the clipboard, with the kNotAnImageMessage text, or a picture that could not be saved. Even there no number is given. The chosen-picture function promises only that the user's file is left untouched and says nothing about failure. The form therefore cannot react differently to each cause, and a test cannot pin the causes down except by comparing message text. I'll put the numbers in the header as named constants next to the work-file paths: 461 for no image, 53 for a missing chosen file, 75 for a work file that can't be written or read, 481 for a bitmap with no readable picture. Callers and tests then compare against one definition instead of repeating literals.

In the implementation, a name not ending in "bmp" (checked case-insensitively) is returned unchecked. A bitmap that isn't a file gives 53, and a failed copy into TempCover.bmp gives 75. A failed conversion gives 481, and the temporary copy is removed either way. Because the JPEG is written through QSaveFile and committed only when complete, an earlier TempCover.jpg survives any failure, and I'll document that for both functions. The paste's save failure probably maps to 75, which still needs a check. Tests should check each number, and that the prior TempCover.jpg and the user's bitmap are unchanged after a failure.